The host window's menus fall short when driven from the keyboard. Pressing Alt alone does nothing here, because the desktop style does not send it to the menu bar, and "File" is the only menu without an underlined access key. The browsing history cannot be reached from the menus at all. Ctrl+M minimizes the window before a focused page ever sees the key. The wanted outcome: Alt reaches the menu bar, File gets its access key, and File offers a "History..." item. The menus should show Ctrl+H and Ctrl+M as hints, while a focused page still gets those keys first.

Right now `build` titles the first menu plain "File" while every other menu has an ampersand mnemonic. The File menu holds New Window, Downloads and Quit, with nothing for history. "Mi&nimize" carries a real `QKeySequence` of Ctrl+M set through `setShortcut`. Nothing touches the menu bar's style, so whether a lone Alt press activates it depends on `SH_MenuBar_AltKeyNavigation` from the desktop style, and the styles on this platform leave it off.

For Alt, the narrowest fix I can see is a small `QProxyStyle` that answers 1 for `SH_MenuBar_AltKeyNavigation` and passes every other hint on. I set it on the menu bar alone, not application-wide, so no other widget's look or behaviour changes. `setStyle` does not take ownership, so I parent the style to the bar and it dies with it. Adding "&File" completes the mnemonics, so Alt+F works like the others.

Ctrl+M is the harder one. A real shortcut on the action lets Qt's shortcut map fire before the focused web page sees the key, which breaks the rule that a browser window's keys go to the page first. The KeyMap callback in `frmMain` now maps `History` and `Minimize` commands to `trigger()` on the matching menu items, for keys pressed elsewhere in the host than a browser window. So the menu items must not own the keys. I drop `setShortcut` from Minimize and put "\tCtrl+M" into the item text instead. Qt draws the part after the tab as the shortcut column, so users still see the hint. The new History item gets the same treatment with "\tCtrl+H" and connects to `frmMain::mnuHistory_Click`. That member and the `mnuHistory` pointer need declaring in `frmMain`'s header, which still needs a look.

The KeyMap also gets a `MenuBar` command that calls `openMenuBar()`. That needs an entry point here: a new `open` function that calls `setActiveAction` with the File menu's `menuAction()`. This opens File with the keyboard in charge, so Left and Right move across menus, and focus returns to where it was when the menu closes. Activating the bar through its action reuses Qt's own navigation, so I don't have to fake an Alt press or pop the menu up at a position. One edge case: the item text with a tab must not be parsed as a mnemonic or shortcut elsewhere. Since the text now carries the hint, nothing should also call `setShortcut` on these two actions.

A test should check several things. The menu bar's style answers 1 for `SH_MenuBar_AltKeyNavigation`. The File menu's title carries its mnemonic and it lists a History item. Neither History nor Minimize has a shortcut set, yet both texts show their key after a tab. Triggering History reaches `mnuHistory_Click`. After `open`, the bar's active action is File's. With a page focused, Ctrl+M goes to the page before it minimizes anything.